Many HTTP and HTTP2 exports write their answer through a pointer the game passes in. Today a game that passes null for one of these pointers can make the emulator read or write through it. Each such call should instead refuse the null pointer and return the error code that call uses for a bad argument. That code is usually the invalid-value code, but the URI and parse helpers use their own URL and parse codes. The goal is that a careless or probing game gets a clean error and the host does not fault.

Almost every HTTP export with an output record takes a raw guest pointer. That includes status code, content length, the header dump, read data, last errno, the epoll getters, the nonblock, redirect and gzip getters, and the CA list. I suspect several of these write through the pointer, or hand it on, before checking it. The other libraries getting the same treatment show the same pattern: video out, pad and the AV player refuse null records with their own invalid-argument codes. HTTP should match them, so one rule holds across the guest boundary: a null output means a refusal, and nothing is written.

The fix belongs at each export's entry. I check the pointer before doing any work and return that library's code. A single catch-all in the dispatcher would not work, because the codes differ. Most calls answer with ORBIS_HTTP_ERROR_INVALID_VALUE. A null source string to sceHttpUriParse and a null element to sceHttpUriBuild are bad URLs, so they answer ORBIS_HTTP_ERROR_INVALID_URL. sceHttpParseStatusLine with a null line answers ORBIS_HTTP_ERROR_PARSE_HTTP_INVALID_RESPONSE. Null outputs to the two parse helpers answer ORBIS_HTTP_ERROR_PARSE_HTTP_INVALID_VALUE. Each code has to come from that function's own family.

The order of checks matters. sceHttp2GetStatusCode, sceHttp2GetAllResponseHeaders and sceHttp2ReadData are handed an id from an HTTP/1 request in the test, and they must still answer INVALID_VALUE. So the pointer check has to win over any handle lookup that might fail with a different code. sceHttpWaitRequest needs two checks, one for a null events array and one for a null epoll handle. sceHttpGetEpoll gets both outputs null.

Some nulls are legal, so I have to be careful with the URI helpers. sceHttpUriParse and sceHttpUriBuild probably allow a null output buffer when the caller only wants the required size. The refusal should cover only the case where there is nothing to write to at all. That means the output and the size pointer are both null, with a prepared size of 0. For sceHttpGetResponseContentLength and sceHttpGetAllResponseHeaders, either null pointer is refused on its own, because both are always written. The escape, unescape, merge and sweep-path helpers refuse a null input or a null output.

The test should pin each export to its exact code, not just to "nonzero". I want one table of name, result and expected code, checked in a loop. Each failure message then names the export that broke. The test runs in the Http fixture against a real connection and request, so the handle paths are live and a handle error cannot mask a missing pointer check. It creates one epoll so sceHttpWaitRequest can be tried with a valid handle and null events, and it destroys that epoll at the end. The uses of the non-null arguments are deliberate: they make each case differ from a valid call only in its null pointers.

Beyond the checks in each export, the other libraries' tests get matching cases. The HTTP2 exports need the same guard. I should also look at whether any internal helper still reads through the guest pointer before the new check runs. If one does, the test could still crash rather than fail cleanly.